When a library file cannot be opened, the outcome can depend on more than the actual error. A file that does not exist may be reported as refused instead of missing. A refused file is treated as unreadable, and a later save then will not replace it, so a simple missing file can block saving. The user-facing message also repeats itself, as in "X cannot be opened: it cannot be opened: …". A missing file should always be classed as missing, and the message should read cleanly.

In `openLibraryFile`, when `::lstat` fails, the code reads `errno` once to build the reason text. Building that text calls `errnoText()` and builds a `QString`. Then it reads `errno` again to choose between `Missing` and `Refused`. The `::open` failure path does the same: it builds the reason with `errnoText()` and only then compares `errno` against `ENOENT`. Both `errnoText` and Qt's string building may set `errno` as a side effect. So the second read is not guaranteed to see the original error, and an `ENOENT` can come out as `Refused`. `readStoreBytes` probably maps `Refused` to `StoreReadStatus::Unreadable`, and the comment there says a later save must not replace such a file.

The fix is to capture `errno` into a local right after each failing call and use only that copy for every decision. I keep `errnoText()` for the message text, since it still runs before anything that could change `errno` after the failure. I would rather not make every string helper preserve `errno`; one local per failure site is simpler to reason about. The `ELOOP` check moves onto the captured value too.

The reason strings already begin with phrases such as "it cannot be opened: …" or "it cannot be examined: …". So the outer `errorText` in `readStoreBytes` should say "cannot be read" to avoid the doubled wording. Any test or caller that matches that message text exactly still needs a look. A test should pin down that a path that does not exist always yields `Missing`, and that a refused file gives the new message wording.